The purchase order and sales order designs each spell out the same order layout by hand: OrderID keys, OrderNO numbering, OrderTime and RecDate, whole-number serials. The rule that a new line's delivered quantity FetchNum starts at 0 exists only in one other place. Both orders should share one description of that layout so they cannot drift apart.

Right now design() here builds a SubTableDesign field by field for TabInOrder and TabInOrderSub, with counter InOrderCounter, prefix "JD-" and InOrderText::Duplicate. The sales order's design() repeats nearly every line with its own tables, counter, prefix and duplicate text. The FetchNum zero-on-insert rule is set only inside the order class that adds GoWhere and FinFlag, so a store built straight from these design() functions probably never zeroes it. I'll add one OrderDesign(headerTable, lineTable, counter, prefix, duplicateText) next to SettledOrderRefusal. It sets the shared columns, takesWholeNo, and zeroOnInsert for FetchNum. Then I'll drop the separate zeroOnInsert assignment in that class. Each design() keeps only what differs: lineSelect here, and ownColumns plus its own lineSelect on the sales side.

A plain function fits better than a base struct, because the two orders differ only in a few values. The change in behaviour is that FetchNum is now zeroed through these designs too. A test should check that a newly inserted purchase or sales order line stores FetchNum as 0. It should also check that both orders' numbers still use their own JD-/XD- prefix. The sales tests' repeated menu-opening setup can move into one helper while I'm there.